Every call on a ZOLV object pays for a liveness check that takes the global object lock and looks the address up in the registry. This happens once for each pointer-text argument and once for each object-command invocation, and it adds up in tight loops. I want repeated use of the same pointer word or object command to confirm liveness cheaply, with no lock.

The existing guarantees must hold. A destroyed object must be rejected, even when a new object later reuses its address. Argument-format parsing should also stop depending on the C locale.

Right now the registry maps each live address to a serial number that is never reused. `convert_self` runs `convert_pointer_object` on every call and then calls `live_serial`, which locks `object_mutex` and does a hash lookup. An object command keeps the serial it was bound with, and its `alive` check calls `live_serial` again and compares the two. The scheme is correct, since a reused address gets a different serial, but every method call costs a global lock and a lookup. Nothing is remembered between calls, even when Tcl hands back the same `Tcl_Obj` each time.

I plan to give each object its own refcounted liveness cell, `LiveCell`. It holds an atomic object pointer, an atomic reference count and the serial. The registry maps addresses to cells and holds one reference. `destroy_zolv` erases the entry and clears the cell's object pointer, both under the lock, and then drops the registry's reference. Anyone still holding the cell can then learn the object is gone with one acquire load. An object command holds a cell instead of a serial, so `alive` becomes `cell_alive`. Address reuse stays handled because the new object gets a new cell, and the old cell stays dead for good. The cell has to outlive the object, so it needs its own count rather than sharing the object's lifetime.

For pointer words I want a Tcl object type whose internal rep stores the address and a cell reference. `convert_zolv_word` first checks whether the word already has that type and a live cell; if so, it returns at once. Otherwise it does the full conversion, acquires the cell, and for pointer text (first character `_`) stores it on the word. The type's free proc releases the reference and its dup proc adds one. Before I overwrite the rep, I must call the previous type's `freeIntRepProc`. The string rep is never thrown away and there is no update-string proc, which is fine because `Tcl_GetString` has already produced the text. Object-command names are resolved but not cached, because a command name can be rebound to another object, and a cached cell would then point at the wrong one. I considered caching the serial on the word instead, but checking a serial still needs the registry lookup, so the cell is the only way to skip the lock.

`create_zolv` should allocate the object and cell through `unique_ptr`, so that if `emplace` throws, both are freed. It assigns the serial under the lock and releases ownership only after the insert. `live_serial` stays and now reads the serial from the cell. In the object-command code, the cell is acquired when the command is bound and released in one shared teardown path that covers both the deletion callback and the failed-creation branch. `convert_self` reduces to calling `convert_zolv_word` and accepting the result if the object is live, or if the address is null and null is allowed.

While I'm in the argument parser, `std::isupper`/`std::tolower` depend on the locale. Format codes are plain ASCII, so an explicit `'A'`–`'Z'` range check and arithmetic lowercase are exact, and `<cctype>` can go.

Tests should check several cases. Converting the same pointer word twice works, and after destroying the object, the cached word is rejected with "invalid ZOLV object". A word cached for one object is rejected even when a new object lands at the same address. A duplicated word shares the cell, and freeing either copy does not crash the other. An object command reports its object dead after `destroy_zolv`. Null is still accepted only where allowed. Cell reference counts should also balance, so cells are freed once the last word or command lets go.